The Windows form keeps its own hand-written list of which control gets which tool tip string resource. The same facts already live in the form's shared tables of controls and settings, which hold each control's id, name and tool tip text. So the two lists can drift apart: a new setting or control could get no tip on Windows, or a string resource could say something different from what the tables say. The wanted outcome is that the Windows tool tips follow the form's tables, and that a check catches a resource whose text disagrees with them.

Today FormView::AddToolTips builds one tool tip control and then walks kToolTips. That is a file-local array of 25 pairs, each a control id and a string resource id. For each pair it fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, passes the control's window handle as uId, and passes the module handle plus MAKEINTRESOURCEW of the text id. Then it sends TTM_ADDTOOLW. The array is a second copy of knowledge that the shared form code already holds. form::kFormControls carries controlId and toolTip, and kSettingsTable carries controlId and toolTip for each setting. Nothing ties the two copies together, so adding a setting means editing both places.

The fix is to derive the list from those tables. I probably need a toolTipTextId field on FormControl and on SettingEntry, so each row names its own string resource. Then AddToolTips loops over kFormControls, skipping rows whose toolTipTextId is 0, and loops over all of kSettingsTable. That order is the reverse of the shared test, which counts kSettingCount first and then the controls with a non-empty tip. I keep the per-tip TOOLINFOW code in a small lambda, so both loops share it without a separate helper in the anonymous namespace.

I could instead skip resources and use the table's toolTip string directly, by widening it and passing a pointer through lpszText. That would remove the duplicated text entirely. But the strings would then need to outlive the tool tip control, and the tips would no longer go through the resource system. So I keep the string resources and add a cross-check instead.

Edge cases. Some form controls have controlId 0 or no tip. The zero check on toolTipTextId skips those, but it also depends on every row with a non-empty toolTip having a non-zero text id. The shared test counts rows by their toolTip text, so a row with text but a zero id would leave that count unchanged, and only the first-start test's tool count of 25 would show the mismatch. Settings rows are all added without a check. That matches the shared count, which adds kSettingCount unconditionally, so each setting must carry a valid id. If Item returns null for some id, the call behaves as before, since the TOOLINFOW code is unchanged apart from where the ids come from. The text ids are stored as int, so MAKEINTRESOURCEW takes them as they are, and the test casts them to UINT for loading.

Other changes follow. The form tables need the new field filled in for every control and setting that has a tip. That means the shared header must see the resource ids, or hold the numbers in a way that matches the resource header. That still needs a look. The Windows test file should include form/form_controls.h.

Tests should pin two things. The existing first-start test already expects TTM_GETTOOLCOUNT to be 25. It must stay 25, which shows the table-driven loops add exactly the old set. The new test walks both tables, loads each string resource by its toolTipTextId, narrows it, and compares it with the table's toolTip text. It reports the control id or setting name on a mismatch, so resource text and table text cannot drift apart unnoticed.